The watcher adds extra run threads when the queue of run threads stalls for a fixed time. That means threads busy computing or taking turns at the interpreter lock can trigger extra threads on a loaded host. Extra threads should be added only when every thread serving the queue is truly held while work waits. A thread blocked in one of the engine's own waits must count as held, the same as any other wait.

Today blocking_enter marks the thread as outside the engine with enter_outside before releasing the interpreter lock, and blocking_leave retakes the lock and calls leave_outside. The watcher no longer works from a posted probe timed against kStall. It now decides per thread. A thread in a call into Python is held only if the OS counted no CPU time for it since the last look and reports it asleep. A thread in one of the engine's own waits, a blocking region, is held outright. So the watcher has to tell a blocking region apart from a Python call, and the generic outside report loses that difference.

I switch these two hooks to enter_engine_wait and leave_engine_wait, keeping the same order around the lock. The enter call still happens while the thread holds the lock, and the leave call happens after the lock is retaken. I also update the comment. Those helpers, and the wake of the watcher when the last thread leaves the engine with work queued, probably live in module/outside_calls.hpp and still need a look. A test should hold every run thread in a blocking wait while work is queued and check that threads are added promptly. A second test should keep threads computing in Python and check that nothing is added.